The inverse regularized incomplete beta function is slower than it should be, and so is the forward function when it is called over and over with the same shapes. Each Halley step recomputes the same logarithms, the log-beta term and its three log-gamma calls at every evaluation. When the iteration settles into a cycle, it still runs every remaining step. I want these paths faster, with results bit-for-bit identical to today's for every input. The reference build that forms every value afresh must stay available, so the two builds can be checked against each other.

Today each step of `math_beta_i_inv` calls `math_beta_i` at x, which calls `beta_fraction`. That forms `math_log(1 - x)` and `math_log(x)`, then calls `math_lbeta`, which is three `math_lgamma` calls. The same step then calls `beta_density` at that same x, which takes both logarithms again. So every step computes each of the two logs twice and log-beta once more, although `lbeta` was already computed before the loop. The loop also has no way to stop early when x and d come back to a state seen before. It keeps going until step `kHalleySteps` (36), unless one of the boundary returns fires first.

The logs are the simplest fix. I'll add a small per-x holder, `LogsAt`, that computes `log(1 - x)` and `log(x)` at most once each and hands them to both the fraction and the density. `beta_fraction` then takes the two logs as arguments instead of computing them itself. Under `ZORVANA_PLAIN_LOOPS` the holder computes each log again on every request, so the reference path still does the same arithmetic as now. There is a subtlety in the upper branch: `1 - I_y(b, a)` with y = 1 - x. There the fraction's "log(x)" is `log(y)`, which is exactly the `log(1 - x)` I already hold. Its "log(1 - x)" is `log(1 - y)`, and 1 - (1 - x) need not round back to x. So I compute that one fresh rather than reuse `log(x)`, because reusing it could change bits. The forward function `math_beta_i` goes through the same shared helper, `beta_i_at`.

For log-beta, a per-thread memo of recent shape pairs (`ParamMemo<2>`, probably two slots) fits better than threading `lbeta` through every call. That is because the upper branch asks for it with the shapes swapped. `lgamma(b) + lgamma(a)` is a single addition, so it commutes exactly and either order gives the same value. Whether the memo matches the swapped key itself, or just keeps both orders as separate entries, still needs a look in the memo header. A thread-local memo avoids any locking, and the integer-argument log-gamma table added alongside it does not change any value.

For cycles, a Halley step reads only x and d, and the early returns depend only on that state and the step count. So once a pair (x, d) repeats, the rest of the sequence is periodic, and no early return can come that has not already come. `HalleyOrbit<kHalleySteps>` records the states and, on a repeat, gives back the value the loop would have returned at the final step. I put the check after `x = next`, so the early returns for the current step have already run in the same order as before. `d` must be the density at the old x, which the lagging design keeps.

I checked the edge cases. If x is NaN, `P` is NaN; the holder is still built, and the density still takes its logs. Below `kEps`, P is 0 and the fraction is skipped, yet the density still uses the held logs. The early exit on x0 and d near zero comes before the orbit is set up, so it is not affected.

A test should compare the default and plain-loop builds bit for bit across shapes and probabilities. It should include x on both sides of the split at (1 + a)/((a + b) + 2), cases that cycle before step 36 and cases that do not, and repeated calls that alternate between shape pairs to exercise the memo's eviction. Calls from several threads should also give unchanged results.